Document data no longer lives in loose public fields on the application state. It now sits behind its own object that exposes read accessors and a few named operations, such as renaming and closing. The document command tests (new, open, save, save-as) still assign and read those old fields, so they no longer build. They need to use the new interface. They must keep checking exactly the same behaviour. Tests also need a sanctioned way to put a document into a given state, including marking it modified, without reopening the document's internals to production code.

These tests drive NewDocument, OpenDocument, SaveDocumentAs and DocumentTitle against a plain AppState. For setup they write fields directly: they seed lines, set modified to true, turn sameDataForAllLabels off, or overwrite filePath. For checks they read the same flat fields: selectedPresetKey, formatString, cellsPerLine, linesPerPage, format.x1, fileOpen, fileExtension, formatPresetKey. The document's contents now belong to a member object, state.document, which offers getters like lines(), modified() and filePath(), plus operations like Rename and Close. None of the direct writes compile any more, and every read has to go through an accessor.

The reads are mechanical: each field becomes the matching call on state.document. The real decision is how tests should write. I could add public setters to the document type, but that would let any caller change lines or clear the modified flag behind the document's back, which defeats the point of encapsulating it. Instead I'll use a test-only support header that the other test files also pull in. Set(state) hands back a writable view of the document fields. test::Touch(state) marks the document modified. A scoped test::DocumentSetUp covers several fields assigned together. Judging by how the print dialog test scopes it, the view probably applies its values when it goes out of scope, so each Set(state) expression should take effect immediately.

Where the code already has a real operation, I'd rather use it than the backdoor. Pointing the document at a different path becomes state.document.Rename(path, state.document.fileExtension()), passing the current extension so only the path moves. In the save-as test this matters. After the rename to first.BSE, the refused names label.txt, label.Bse and label must leave filePath at first.BSE and write no file. Then a successful save to label.bse must update the path and clear modified. Setting modified beforehand now goes through Touch, so the "save clears the flag" check still starts from a truly dirty document.

The edge cases stay as they are. NewDocument must still reset the lines to empty and keep the 32 spaces of list-entry padding in the selected preset key. It must produce the default format string, 38 cells by 28 lines (checked as 3828) and Zoom_0, leave the document open and unmodified with same data for all labels, and name it NoName.BSE. Opening a file must still bring in lines "" and "ABC", the preset key, x1 of 14.0, 16 cells per line and the data mode from the header byte, and record the extension as "bse" from the lowercase filename. A failed open must still return the path, a blank line and kOpenFailedMessage. It must also leave an open, empty default document under the chosen name, with the default format preset key.

No expected value changes. This is purely a move to the new interface, so any difference in results would point to a regression in the document type and not to a test that needs loosening. The DocumentTitle expectation, with its full-width spaces and brackets around the path, stays byte-for-byte identical.

The other test files that build AppState by hand need the same treatment: the CLI helpers, the braille file tests and the print dialog tests. Each needs the support include, Set(state) for seeding, Rename for paths, and state.document.Close() where a test used to set fileOpen to false. WriteBseFile now takes the document rather than the whole state, and that call site needs a look.